The effect-file tests still depend on Qt. They include QFile and QTemporaryDir, hold encoded files in QByteArray, and build paths with QString, even though the core codecs they exercise are meant to be plain C++. The tests should keep checking exactly the same things: the integer layout, the 332-byte size, refusals that name the fault, and a save/load round trip through a real file that also catches an over-long file and a missing file. They should do it with standard-library types and the shared test helpers, so the core tests can build and run without Qt.

Right now this test file reads encoded effect files as QByteArray. It pulls 32-bit integers out through constData, cuts bytes with left, pads with QByteArray(64, '\x11'), and uses QTemporaryDir, QString paths and QFile opened for append to grow a saved file on disk. The effect codec and its siblings no longer hand back Qt types, so that no longer fits. The code-file, document-file and preset-file tests are being moved onto a byte container, Bytes, together with helpers from file_helpers.h: leftBytes, midBytes, toBytes and appendBytes. This file needs the same treatment so the whole core test suite drops Qt together.

The conversion is mostly mechanical, but I want it to stay mechanical. intAt changes to take a const Bytes& and read through data() rather than constData(); loadI32 already takes a pointer, so it stays as it is. Every encodeEffectFile result is declared as Bytes. In the refusal table, the empty case becomes Bytes(), the cut case becomes leftBytes(good, 42 * 4 + 2), and the long case becomes good + Bytes(64, '\x11'). That last one relies on the helpers offering operator+ for Bytes, which the other tests already use with ir + Bytes(1, 0). withInt32 is used here the same way as in the document test, so it probably already takes Bytes. I should check it in the helper header, along with the RefusalCase struct's byte field, which also has to be Bytes now.

For the file round trip, the helpers provide TempDir with isValid and filePath, returning an fs::path. saveEffectFile and loadEffectFile therefore have to accept fs::path. That is a change to the core API that still needs checking at its other callers, which probably include GUI code that builds paths from QString. To append the 64 extra bytes I open a std::ofstream in binary and append mode and write a std::string of '\x11'. The scope block matters here: the stream has to close and flush before loadEffectFile reads the file, just as QFile did before. The file is opened in binary mode, so on Windows no line-ending translation can alter the count.

I also need to look at fs and std::ofstream. This file uses both without including <fstream> or <filesystem> itself. That only works if file_helpers.h includes those headers and declares the fs alias inside namespace melkaron or globally. I'll confirm that, and add the includes here if it doesn't.

The assertions themselves should not change. The file is still 332 bytes. The first ints are still 0x8E and 17. Each refusal that names a field still names eff_type or its other field. An appended file still gives a single Size fault whose actual is 332 + 64. A missing none.ef still reports FileResult::Error::Io. Keeping these exact is what shows that the container swap did not move any byte or change what the loader checks. In particular, the cut case at 42 * 4 + 2 still covers a length that is not a whole number of ints.